The spin-text tests read numbers out of help prose as raw strings and compare them with strings built from each range. That mixes two questions. One is whether a number is one of the spin button's minimum, maximum or step. The other is how its minus sign is spelled. A description that writes a bound with the typeset "−" fails as "none of its bounds" even when the value is right. The tests should judge membership by value and check the minus spelling only where that spelling is the point. The glossary test must also keep up with the new argument to `meaning_of`.

Today `numbers_in` walks the text and collects every run of digits that does not follow a letter or digit, so the "0" of "a0" is skipped. If the run has a "-" or a typeset "−" just before it, that sign is pulled into the collected substring. Each number therefore comes back as written text. The spin-description test builds its bounds with `number_text(..., "-")` for the minimum, maximum and step, then uses `holds` to check string membership both ways. The glossary test builds only the minimum and maximum that way, with "−", and checks only that each appears.

The flaw is in the first direction of the spin test: every number in the description must be one of the bounds. Because the comparison is textual and the bounds are spelled only with the ASCII "-", a description that writes "−5" for a minimum of -5 is reported as a stray number. The failure message is the string itself, so nothing shows that the value was fine and only the sign differed. The rule "tells its own range and no other number" is about values. The spelling of the minus is a separate matter, and only the presence checks that follow actually mean to pin it.

So I want `numbers_in` to return what each number means: a small record with the parsed integer and the minus it was written with ("-", "−", or an empty view). I build the value digit by digit as I scan and negate it when a minus was found. I give the record a defaulted `operator==` so `std::find` can still drive `holds`. `holds` then takes a value and the expected minus. It builds the wanted record with that minus only when the value is negative and an empty view otherwise. That is exactly how `numbers_in` fills a positive or zero reading, so `number_text` is no longer needed. Building strings from ranges and comparing them would have kept the spelling tangled into every check. Comparing values alone would have dropped the one thing the glossary test is there to guard, its typeset minus.

With that in place, the stray-number loop in the spin test compares `number.value` against `range.minimum`, `range.maximum` and `range.step` and prints the value on failure. The presence loop asks `holds(numbers, bound, "-")` for the minimum and maximum, so that side still expects the ASCII minus. The glossary test asks `holds(numbers, bound, "−")`, as before. `meaning_of` now takes a third argument, probably the shell the text is filled for, so I pass `{}` there. I still need to confirm that default gives the glossary wording these bounds expect.

A few edge cases are worth thinking through. A "-0" reads as value 0 with minus "-". Since `holds` wants no minus for a non-negative value, a written "-0" would not count as the bound 0. That is fine, because no bound should be spelled that way. A minus directly before a digit that follows a letter is never reached, because the digit itself is skipped. The value is accumulated in an `int`. The bounds here are small (the synthetic ranges run in the hundreds), so overflow is not a concern. A leading zero now reads as the same value, which textual comparison would have rejected.

The tests should pin down three things. A description may use either minus for a value that is a bound and still pass the "no other number" check. The minimum and maximum must still appear with the ASCII minus in spin descriptions and with the typeset minus in the glossary. Any number whose value is none of the minimum, maximum or step still fails, and the message names that value.